A sound stream's stop does not reliably hold. Its feeder and watcher threads can restart the buffer, or act on state a stop has just changed, so a stopped stream sometimes keeps playing. This matters most when the stop comes before the first block is written. Stop should leave the stream silent, and a test should be able to tell when both threads have run after a stop.

Right now play, stop and the destructor set requested and playing with no coordination. The feeder checks started, playing and requested and calls buffer->play, and the watcher stops the buffer on underrun or when the end mark is heard. Each thread reads a flag and then acts on the buffer. If a stop lands between the check and the action, the feeder can start the buffer again. A stream stopped before its first block is in still gets started by the feeder's first round, because started is still false. Separate atomics can't fix this, since the check and the buffer call have to happen together. So I'm adding one mutex, control, that covers both the flag changes and the buffer's play and stop calls, in the caller and in both threads.

Stop will also set started, so the first round leaves a stopped stream alone. The startTime recording moves behind a startTimed flag held under the lock, so a stream stopped early still gets its time when it later plays. The destructor sets quit under the lock, and the feeder checks quit after taking the lock. I'll add feederRounds and watcherRounds counters so a real-time test can wait until both threads have gone round twice after each stop. It then asserts that playing is false and the buffer is not playing. It covers an early stop and stops at varied moments, and it should run under TSan too.